Writing a TIFF, or any photo whose structure is TIFF, holds far more memory than the decode budget counts. Reading its metadata keeps the whole file in memory while it is parsed, so many parallel writers can overrun the budget. The metadata read should be one shared, known cost that the budget counts, both in image properties and when metadata is carried into output.

Right now readWithExiv2 in the image properties code and carriedMetadata in EncodeMetadata each open the source with Exiv2::ImageFactory::open, call readMetadata and copy out exif, iptc and xmp. For a TIFF-structured file the parse probably ends up holding the whole file, and PhotoPipeline::memoryNeed ignores that cost. A streamed conversion is then admitted as if it held almost nothing. I want one reader, SourceMetadata::read, that both call sites go through. It will parse TIFF-structured sources from an in-memory copy of the file, so the cost is explicit and the budget can count it as decode.metadataCopyBytes on both the streamed and in-memory paths. I could size the copy at each call site, but that would let the two readers drift apart.

Here the three blocks are moved out of the returned value rather than copied, which saves a second copy of large XMP. The existing catch on Exiv2::AnyError stays, so I still need to confirm that the new reader lets Exiv2 errors out unchanged and does not wrap them. The writers test should check that every .tif counts as holding memory, and at least its file size.